When saving or loading the parameter file fails, the status line shows the failure text, and that text stays there after a later load succeeds. The user then sees a stale error even though the file has loaded. Once a load goes through, the status line should go back to whatever it showed before the file failure, such as the last exchange message. A stale failure message is misleading.

Right now SendParaToFile and ReadParaFromFile call SetStatus with a fixed failure message when WriteParaFile or ReadParaFile returns nonzero. On a successful read, the code just copies words into pp and calls CopyPPtoVars. Nothing touches szStatus, so the earlier failure text stays. I can't simply clear the status on success, because it probably holds meaningful text from the last exchange that the failure overwrote. So before a failure overwrites szStatus, I save its current contents in a buffer the same size as szStatus. On a good load, if szStatus still shows one of the two failure texts, I put the saved text back.

The edge case is two failures in a row, for example a failed write followed by a failed load. The second failure must not save the first failure's text, or a later success would restore an error. So I only save when szStatus is not already one of the two failure messages, which means both messages need to become shared constants. If something else has replaced the status since the failure, a success leaves it alone. A successful write does not restore anything; only a load does. A test should cover this sequence: an exchange message, then a write failure, then a load failure, then a good load. The exchange message should come back after the good load.